In the Media Library window, the library list's column menu has a problem when the user switches the interface language while the window is open. The "Fit column size" and "Fit all columns size" entries and the per-column checkboxes keep the language that was active when the menu was built. They should follow the current language like the rest of the UI does, so a language switch doesn't leave stale English or foreign text behind.

Right now TLibraryListView::BuildColumnMenu creates its actions once. The fit entries take their text from SectionText("MediaLib", …) at that moment. The column toggles take LibraryColumnCaption(column), which today only returns the raw Latin-1 English caption and is never translated. So nothing in this menu reacts to a language change, and the column toggles aren't localized at all.

I want to bind each action to its [MediaLib] English key through LangEnglish, which lang_labels.h provides and the burn box and band panel also use. The action is then created with an empty QString, and the binding fills in and later refreshes the text. That needs the English key itself rather than a QString. So library_texts gains LibraryColumnEnglishCaption, which returns the const char* from the caption table, or "" when the column is out of range. LibraryColumnCaption becomes a SectionText lookup over that key, which also translates the header painting; the media library window repaints the header viewport on languageChanged. A test should switch the language and check that the actions named Column%1 and the two fit entries show the new section text, while the checked state stays as it was.